The run-time error descriptions the program shows, such as "Type mismatch", "File not found", "Disk full" and the fallback "Application-defined or object-defined error", are fixed English literals. They cannot be translated, so an operator running a localised build still sees English in every error report, even where the surrounding wizard text is in their language. These descriptions should go through the application's normal translation mechanism, the same way the other user-facing messages are being moved over. When no translation is installed, the English text must stay exactly as it is today.

Today ErrorText(int number) walks a constexpr table of NumberedText entries. Each entry pairs an ErrNo value with a plain C string. On a match it returns QString::fromLatin1(entry.text). For an unknown number it returns a QStringLiteral for "Application-defined or object-defined error". None of these strings reach Qt's translation machinery. lupdate never sees them, and nothing at run time looks them up in a loaded translator. That is the whole cause: the texts are user-facing, but they are treated as data.

I want the table to stay a constexpr array of const char*, so I can't call tr() in the initializer. The standard Qt answer is QT_TRANSLATE_NOOP with a context. It expands to the bare literal, so the array stays constant-initialised, and it still marks each string for lupdate under that context. At lookup time I then call QCoreApplication::translate with the same context and entry.text. The free function isn't a QObject, so I use "ErrorText" as the context. It matches the function name and the way the other non-class code is handled: "FloppyCopy", "mdlDatabase", and the frmEarlierPackages row texts, which use QT_TRANSLATE_NOOP with translate in the same manner. The fallback message goes through translate under the same context so it is extracted alongside the rest. That needs the QCoreApplication include.

There is one subtle point. Translation lookup matches on the context as well as the exact source text, so the context string in the macro and in the translate call must be identical. A typo would silently leave a message untranslated. I'll keep both as the literal "ErrorText". Also, translate treats the source as UTF-8 rather than Latin-1. All of these texts are plain ASCII, so the untranslated output is byte-for-byte what fromLatin1 produced before. With no translator installed, translate returns the source text unchanged, so current behaviour and any tests comparing English strings keep passing. The numbers themselves and the table order stay the same; only how the text is fetched changes.

Other callers probably combine ErrorText output with other text. FloppyCopy, for example, is moving to translate as well, and its default case appends an outcome description. Those callers should still be checked, to confirm nothing compares the returned description against a hard-coded English literal for control flow. Once translated, such a comparison would break. The project's translation sources also need regenerating so the new "ErrorText" context appears in the .ts files.

A test should pin down three things. First, ErrorText for each listed ErrNo returns the expected English text when no translator is loaded. Second, an unlisted number returns the application-defined fallback. Third, if practical, installing a small QTranslator that maps one "ErrorText" entry changes the output for that number. That last check proves the context strings line up between the marker and the lookup.